The game's own state files (the user-default store, the native settings, the URL cache entries) are read and written in ways that trust whatever sits at their names. If a FIFO, a link to a device, a directory or a huge file stands where a store should be, the first read can block or exhaust memory instead of failing. Writes use a temporary name next to the store, and a link already sitting there gets followed. A writer killed half-way leaves temporaries behind forever. Reads should refuse non-files quickly and say why. Writes and kept copies should never touch anything already present. Leftover temporaries should be cleaned up.

Right now FileUtils::readFileAt reads the whole file at exactly the given path and reports only ENOENT or ENOTDIR as reasons. It never asks what the path actually is before it starts reading. A FIFO makes the open or the read wait for a writer that never comes. A link to a device, or an oversized file, gets pulled into a std::string with no ceiling. writeFileDurably writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory. The temporary probably has a fixed, guessable name, so anything already at that name is opened and written through, and if it is a link, its target loses its bytes.

For reading, I want the open itself to be unable to hang. That means opening non-blocking and then using fstat on the descriptor I hold, rather than calling stat on the path and then opening it. I refuse anything that is not a regular file with a dedicated reason, kNotRegularFile, defined as EINVAL. I also refuse anything larger than a bound with EFBIG. The bound defaults to kMaxStateFileBytes, 16 MB, which is far above a store of a few KB. Callers can pass a smaller bound, which is what lets the test probe the limit cheaply. A link to a regular file is still followed, because that is legitimate use. On failure the output string must be emptied, not left with stale content.

For writing, every durable write gets its own freshly created temporary with a random suffix, created exclusively. The rename then moves a file I made, and the store ends up a regular file rather than a renamed-in link. Kept copies of a damaged store need a separate operation, writeNewFileDurably. It creates the name exclusively and fails with EEXIST, without logging, if anything holds that name, even a dangling link. The caller then moves on to the next name. Exclusive creation does not follow links, which is exactly the behaviour wanted.

Random temporaries can be orphaned by a crash, so removeStaleTemporaries(dir) deletes them. It must match only what the writer produces: a regular file named something.tmp. followed by exactly six alphanumeric characters. It leaves alone a bare .tmp name, three- or seven-character suffixes, suffixes containing a dash, directories, and links. It returns the count and logs a line mentioning the number of temporary files removed.

Other code has to move with this. UserDefault's damaged-file handling should keep its copy through the new exclusive writer and step past taken names. It should also stop making a copy of an empty file and log that the file is empty instead. The native settings and the URL cache need the same read refusal and private temporaries. A shared test helper, PlantedFiles.h, provides plantedNonStores, intact and runWithin, so all these suites can plant the same things and run under a timeout.

The FileUtils tests should cover the following:
- Every planted non-store is refused within five seconds with EINVAL or EFBIG, and is left intact.
- A file exactly at the bound reads; one byte past it fails with EFBIG.
- An empty file reads as empty.
- 70000 NUL bytes read under the default bound.
- A link to a regular file is followed; a missing file gives ENOENT; a path below a file gives ENOTDIR.
- Links planted as .tmp, .part and .tmp.000000 survive two durable writes, their target is untouched, and no temporary remains.
- A taken copy name fails quietly with EEXIST.
- The stale sweep removes exactly the two matching files.